The benchmark program times tree operations such as expand all, collapse all, search and save, but it never times deleting a large subtree or undoing that delete. Regressions in those operations go unnoticed on big documents, so the benchmark should measure both.

The benchmark's main loads a document and runs a series of timed steps through meter.measure, mostly by calling frame.runCommand with commands like CmdExpandAll, CmdCollapseAll and later CmdFindNext. Most steps measure one command. Nothing covers structural edits. Delete and undo are the heavy paths that rebuild or restore rows, so they matter on large trees.

I plan to add two steps right after the "collapse all" step and before the search setup. The first selects the first child of the document root with frame.selectNode, taking frame.currentDocument().root->children().front(). The selection happens outside the timing, the same way the search step does its setup. Then I time CmdDelete, and after it CmdUndo. Undoing right away puts the document back in its earlier state, so the search and save steps that come later still run on the full data. That keeps their numbers comparable with earlier runs. I probably need to confirm that the root always has at least one child in the input the benchmark uses, because front() on an empty list would be invalid.